The near-plane depth in the line renderer's Projection is recomputed on every call to nearestZ(), and appendSegment runs once per segment. That depth depends only on the view's height, so it is known when the Projection is built. Compute it once per projection and have segment clipping read the stored value, with identical clipping results.

Today Projection holds cx, cy and eye, which its constructor derives from the LineView. The near plane's depth comes from a member function, nearestZ(), that evaluates eye minus nearDistance(eye) each time it is called. appendSegment calls it once per segment, keeps the result in a local, and uses it both for the aBeyond/bBeyond tests and as the depth handed to cut(). The value never changes for a given projection, so recomputing it per segment is wasted work. It also leaves nearestZ as the one derived quantity that is not a field next to the others.

I will make nearestZ a double member set in the constructor's initializer list, right after eye. That order matters. Members initialize in declaration order, so nearestZ must be declared after eye to read a finished eye. I also have to remove the function, because a member and a member function cannot share the name. appendSegment then reads p.nearestZ directly and drops its local. The strict greater-than tests and the cut calls stay the same.

Any other caller of nearestZ() probably needs the parentheses dropped, so I should search for it. A test should confirm that segments with both ends past the near plane still yield nothing, and that one-sided crossings still clip at the same depth as before.